When 数据更新 finishes and the updater has left a signed new client or updater that verifies but cannot be put in place (for example because neither a new file beside the program nor an aside copy can be written), the user is told nothing. Only a log line is written for the client, and nothing at all for the updater. The user should see an error naming the file and saying that the original is kept. Every press of 数据更新 in one session should also install what the updater left, including a second update in the same run.

Today UpdateHandOff::installProgramFiles calls installProgramUpdate twice: once for the client, using the client update path next to the program, and once for the updater file, both with the key set held in m_settings.keys. A Refused result from either is collected and shown through showMessage with MessageIcon::Error. A Failed result is treated unevenly. For the client it becomes a qCWarning and nothing more. For the updater it is not handled at all. So a verified update that could not be written looks to the user exactly like a run where nothing changed, and the user has no hint that the folder needs attention.

The fix mirrors the refused path. I collect failed files for both the client and the updater, keep the warning in the log, and show "在线更新的程序文件未能安装，原文件保持不变：" followed by the native path, with the error icon. A second loop next to the refused one is plainer than merging the two lists, because the two messages say different things to the user.

I also want the key set looked up each time installProgramFiles runs, rather than copied once into the settings when the hand-off is built. The settings then carry a function that yields the release keys, and an unset function gives an empty TrustedKeys, so nothing is installed. A hand-off that lives for the whole session then uses whatever the current release list is on every press. That is probably part of what a second update in one run needs. The test should show whether anything else stops the second install.

This touches the includes. The program-file and signature headers now live under update/ instead of platform/. The shared file fixtures no longer offer signFile, so the test draws its signing helpers from the signing-keys fixture. In the Harness, the trusted public key is now captured into a lambda that builds a TrustedKeys.

The new test should run two full cycles in one Harness: start, leave a signed client update, close the updater window, tick. After each cycle the program file must hold that version, and after both there must be exactly two restart questions. It then blocks installation by removing tamsolet.tmp and putting folders with content at tamsolet.new and tamsolet.tmp, and runs a third cycle. The program must still hold version 3, no new question may appear, and there must be two messages: the notice before the start and the error. The error must start with the Chinese text, contain "tamsolet", and carry MessageIcon::Error. The updater's Failed path gets the same message but is not covered by this test.